Reading JSON or XML property-list text that nests very deeply can exhaust the stack, because the readers recurse with the document's nesting. Readers should refuse such documents with an ordinary error instead of crashing. Readers and writers should also agree on one nesting limit, so anything written at the limit reads back.

Right now the JSON writer and the plist validity check each carry their own hard-coded depth test. It is a signed int compared with "depth > 512", applied to every value, leaves included. The JSON reader has no limit at all: fromJson walks nlohmann's tree recursively. So a document with tens of thousands of brackets is dangerous no matter what the writer allows. I want one shared limit in this header, kMaxValueNesting, declared as an inline constexpr size_t. The readers and writers all count against it, and only containers count toward the depth. That way the limit means the same thing in both directions.

On the JSON side I will build values from the parser's SAX events with an explicit stack. No recursion then follows the input, and the builder can refuse once too many containers are open. The fromJSON comment must say that excess nesting is an error. The property-list doc comments need the same note. Tests should show three things. Nesting at exactly the limit round-trips through both JSON and plist. One level beyond the limit returns nil. Huge inputs, including unclosed ones, fail with a "nested deeper" message, and deep chains are released without overflowing the stack.